Today a link or script that opens a new window loads into the browser's one window. Pages should be able to open windows of their own, as in other browsers. Each such window must behave like the main view. The browser keys must work in it: F5 reloads, Alt+Left and Alt+Right go back and forward, and Escape stops a load while leaving Escape to the page otherwise. The same address rules must apply to its requests. At present all of this is wired only into the main view, so a page-opened window would lack it.

Right now EngineWebView builds its EnginePage with just the widget and a parent, then installs the AddressGuard interceptor on that page itself. It owns the Escape handling as a QShortcut scoped to the widget and its children. That shortcut is enabled in the loadStarted handler and disabled in loadFinished, because the engine never hands Escape back. keyPressEvent holds a small table mapping F5, Alt+Left and Alt+Right to Reload, Back and Forward. It ignores the keypad modifier when matching and passes anything else to WebView::keyPressEvent.

This is a problem because EnginePage now opens real windows for pages instead of loading their address in place. Its constructor takes a profile and an optional window keeper, and it installs AddressGuard itself. Any view a page opens would have none of what this class sets up by hand. It would get no browser keys and no Escape-to-stop, and if the interceptor stayed here, no address rules either. So I drop the interceptor from here, since the page now does it for every view. I pass the default profile explicitly, which the header comment still promises keeps nothing on disk. I pass nullptr for the windows so the page makes its own keeper.

For the keys, I could copy the table and the shortcut into whatever class hosts page windows. Instead I move them into one PageKeys object built over the QWebEngineView, so every view gets identical behaviour. This class keeps only the order that matters: a key the page did not take goes to PageKeys first, and only if press() declines it does it reach WebView. The loading flag and the invalidation of m_requested stay in the load signals, and DownloadComplete is still emitted on finish. Only the enabling and disabling of the stop key leaves. PageKeys must therefore know by itself when a load is running. I still need to check that it grabs Escape before the page during a load, since the engine never hands it back, and leaves it alone otherwise.

Full screen deserves a look. FullScreenWindow now leaves on Escape or F11, both from its own shortcuts and from keys the view passes up. An Escape during a load in full screen could be taken as a stop by PageKeys or as a leave by that window, and I want the outcome to be deliberate. The keypad-modifier masking should carry over, so Alt with a keypad arrow still navigates.

Tests should pin down that F5 reloads and Alt+Left and Alt+Right navigate. Escape should stop a load only while one runs and otherwise reach the page. A page that handles one of these keys should keep it. Unrelated keys should still reach WebView. The address rules should still apply to the main view's requests. The same keys and rules should hold in a window a page opened.